Records held in memory can't be frequency-weighted directly. We have the weighting response H, but no way to apply it to a zero-padded record in one FFT. That path is needed to weight short records, and the result must be scaled by |H| at each frequency.

CalcWeightingResponse already builds H for fftLength lines in the layout ReFFT_ expects, with the upper half mirrored from the lower. Nothing consumes it yet. The TCalc pipeline weights cache files block by block with a time-domain IIR filter, which doesn't suit a whole record sitting in memory. For that case the natural approach is to transform once, multiply each line by H, and transform back in place. I'm choosing that over running the IIR filter over the buffer, because it gives exactly |H| and doesn't depend on the filter's start-up.

The caller supplies a work array that holds the imaginary part, so buffers can be reused between calls. I refuse, with errGeneral, a length that isn't a power of two, and a signal or H shorter than fftLength. Sigcore's -20001 maps to errNoMemory and its other codes pass through. A test should weight a sine that lands exactly on a line and compare it against WeightingMagnitude at that frequency. Alongside it, CalcSpectrumFFT needs checking against TSpectrumAverager, including the padding correction.